The thumbnailer lets exceptions escape from thumbnail creation. Out of memory while drawing a skin preview, or no thread being available to reap a finished helper child, can take the whole thumbnail worker down. Instead, that document should simply get no thumbnail, and the worker should keep serving other files.

Today `create` reads the installed skin settings, draws through `drawer_`, and returns `pass(image)`, with nothing around it to catch a throw. Any `std::bad_alloc` from strings, images or the child round-trip goes straight out of the override into the KIO worker. So I move the body into a private const `draw` and have `create` wrap it in a catch of `std::exception` that returns `ThumbnailResult::fail()`. Catching this broadly, not only `bad_alloc`, also covers `system_error` and similar. The real failure is mostly memory, and a failed thumbnail is the right outcome in every case. The `private:` label moves up so `draw` sits beside `drawer_`.

In `RunInChild`, the detached reaper thread can throw `system_error` when no thread can be created. That case should wait for the child inline instead of failing a result that is already complete. After the kill path the result is always partial, so the code there just returns nullopt. Tests should cover a throwing draw, which must produce `fail()`, and thread creation that fails, which must still return the payload and reap the child.